Writing a large output file is slower than it needs to be. Every record queued for the background writer gets its own vector, so there is one heap allocation per record. Records should be queued without a per-record allocation, and the files written must stay byte-for-byte the same.

Today GeraArquivo builds a fresh std::vector<QVariant> for each record. It reserves layout.campos.size() slots and fills one value per field that is neither Constante nor Branco. It then moves the vector into EscritaParalela::adiciona. The batch type is a vector of vectors, so each record costs an allocation on the caller's thread and a deallocation on the writer thread. I want each batch to be one flat vector of values plus a record count. Every record has the same number of values, porRegistro_, which is counted once from the layout. The caller pushes values one by one with valor() and ends the record with fechaRegistro(). The constructor has to count porRegistro_ before it reserves the batch. Because of that, it must start the writer thread after that work instead of in the initialiser list. termina() now checks the record count instead of empty().

There is an edge case: a record could end with fewer values than porRegistro_. fechaRegistro pads it with null values so that the next record still starts at its proper offset. The writer slices the batch as [r*porRegistro_, +porRegistro_). A test should check three things: the output is identical for layouts with Constante or Branco fields, a final partial batch is still written, and a failure still surfaces through fechaRegistro.